The calculator keypad gets two things wrong. First, percent does not work the way a pocket calculator does: "100 + 10 % =" gives 10 instead of 110, because percent simply multiplies. Division by a percentage behaves the same way. Second, Paste drops whatever text is on the clipboard straight into the display without checking it. A grouped number such as "1,234.5", or text with blanks around it, does not come through as the number it shows. A word counts silently as zero in the next operation.

What is wanted:

- After a running result and + or -, percent should take that share of the result. After /, it should divide by the percentage.
- Paste should accept only a real number, dropping blanks and digit grouping. It should show that number in the keypad's usual form.
- If the clipboard holds no number, Paste should refuse with a message and leave the display as it was.

At present, `Percent_Click` divides the display by 100 and sets `pending_operator_` to '%'. It sets `decimal_entered_`, and it bumps `operand_count_` only while it is below two. This overwrites any pending + or -. When the next operator key arrives, `Operator_Click` handles '%' like `kTimes`, so it computes first operand times percentage. That is why "100 + 10 % =" ends at 10 rather than 110. Multiplication ("200 X 5 % =" giving 10) is the one case where the current result matches a pocket calculator.

I want to keep the pending operator when the keypad holds a running result, meaning `operand_count_` is 1 and the pending operator is `kPlus`, `kMinus` or `kDivide`.
- For + and -, the display becomes `Value(first_operand_)` times the percentage. The user sees the share (10), and the ordinary addition then yields 110.
- For /, the display is just the percentage, so "200 / 5 % =" divides by 0.05 and gives 4000.

In both cases I increment `operand_count_` and return. The next operator key then carries out the original operation through the existing switch, and I need no new arithmetic in `Operator_Click`. Every other situation, including `kTimes`, falls through to the current '%' path unchanged. While I am in that switch, I'll also put each case on separate lines; that part is purely cosmetic.

For Paste, `pst_Click` currently assigns `AppClipboard().Text()` to `display_` and sets `last_input_`. Nothing is checked. Later, `VariantAsDouble` turns anything unparsable into 0.

Rather than writing my own separator handling, I'll pull the locale-aware grouping removal out of `PasteClipboardToGrid` into a shared `StripGroupSeparators`. It strips commas normally, and where the comma is the decimal point it removes the locale's thousands separator instead. That way the keypad and the grids agree on what "1,234.5" means in each locale.

The new Paste flow is:
1. Read the clipboard. A read failure stays a silent return, as before.
2. Trim surrounding whitespace.
3. Strip the grouping separators.
4. Parse with `NumericValue`.
5. If there is no value, show a new `kPasteNotANumber` message through `AppDialogs()` under `kTitle`, and return without touching the display.

On success, I format the value with `DefaultNumberText` so the display matches what keying would produce. A whole number gets the decimal point appended ("1234."), so that further digits still go in front of it. `decimal_entered_` has to reflect the result. It should be true when the text contains the decimal point or an 'E' exponent, and in the exponent case I must not append a trailing separator.

There are edge cases to check:
- An empty or all-blank clipboard should become an empty string after trimming, and probably be refused by `NumericValue`.
- Whether `NumericValue` accepts things like "inf" or "nan" still needs a look, since a non-finite display would be odd.
- A negative number should pass through `DefaultNumberText` normally.
- In a comma-decimal locale, "1,5" must stay 1.5.

The header comments for `Percent_Click` and the copy/paste handlers need rewriting to describe the new behaviour. The new message constant belongs in the class.

Tests should pin down the three percent sequences: 100 + 10 % = gives 110, 200 / 5 % = gives 4000, and 200 X 5 % = gives 10. A minus case and a percent pressed with no pending operator should also be covered.

For Paste, tests should check that:
- " 1,234.5 " shows "1234.5" with `decimal_entered_` set;
- "1234" shows "1234.";
- a word raises the message and leaves the display unchanged;
- a failing clipboard changes nothing and shows no dialog.